The edit-item dialog (EditFrm) does not follow the language setting in full. The labels above Cislo, Jmeno and Znak, the cancel button and the format group should all take their numbered language texts. The window title should also be translated. Today, switching language leaves parts of this window unchanged. The texts should change here the same way they do in the find and print windows, which are being brought under the same scheme.

Right now the dialog's comment says the Cislo, Jmeno and Znak labels, the cancel button and the format group take texts 42 to 46. Nothing in the class hands those controls to the language code as numbered rows, and the title has no text at all. The captions are made inside addLabelledEdit with the placeholder strings "22", "23" and "24". The class keeps no pointer to those labels, so it has nothing to set later. The find, print and header-strip classes are all getting a languageRows() that returns LanguageRows built from LanguageTargets, so I'll give TEditFrm the same.

I'll keep the three caption labels in members that start as nullptr. addLabelledEdit gets an optional QLabel** out-parameter, which leaves the Hex call alone, since Hex has no language text. The alternative is findChild by the "CisloLabel"-style object names. That is more fragile than keeping the pointers the constructor already holds. The rows will be: title 139, captions 42, 43 and 44 on the labels, 45 on m_cancel, and groupTitle 46 on m_formatBox. The header comment then points to languageRows instead of a number range. Whoever applies languages probably has to gather these rows too, and that still needs a look. A test should check that languageRows lists those six numbers against the right widgets, and that applying a language changes the Cislo caption while its buddy stays set.